When the calendar popup closes after a date is picked, the date is pasted at the cursor in the target widget. For a one-line entry that already holds a date, this inserts a second date beside the old one. Instead, the picked date should replace the held date. In other text it should still go where the cursor is.

Right now Calendar::closeEvent returns early in some cases. Otherwise it activates the target's window, gives target_ focus and invokes "paste" on it. That means the chosen date lands wherever the cursor sits, with whatever text surrounds it. This is fine for a multi-line editor, but a date field that already holds a date ends up with both dates mashed together. The user meant to change the date, not add one. The fix is to select all text before pasting, so the paste overwrites it. I only do this when target_ casts to a QLineEdit and the whole text parses as a date through parseDate, giving a held value that is nonzero.

I limit this to the parse check rather than selecting all in every QLineEdit. That way a line holding free text plus a date, or no date at all, keeps the insert-at-cursor behaviour. I'm treating a zero from parseDate as "no real date", but I still need to check what parseDate returns for empty or partial input. QLineEdit needs its include here.

Tests should cover three cases. An entry holding a valid date ends up holding only the new date. An entry holding non-date text gets the date inserted at the cursor. A non-QLineEdit target behaves as it does today.